When a save or delete fails, the clerk's warning box shows the raw error record, such as "處理程序: (UPD_TK_H)". That tells the clerk nothing useful. The box should explain the likely cause in plain words and say what to do. The technical record should still go to the error file.

Today WriteErrBox puts errorRecordText(procName, failure) into the box, so the clerk reads the procedure name and the driver's message. The tests in this file pin that text. The refused-update row expects "處理程序: (UPD_TK_H)", and the row for a record deleted meanwhile expects "處理程序: (ExecDelete)" between ConfirmDelete and ErrorDelRec. Once failures carry a cause and the box shows failureAdvice for it, these expectations have to name the advice instead. For the trigger that raises ABORT the advice is the generic Database one. For the row another workstation already removed it is RowGone.

I build the expected strings from failureAdvice rather than copying the Chinese text, so the tests follow any change in wording. The procedure-name record is still checked in other tests, against the error file through causeToldMismatch. A box that wrongly falls back to the raw record would fail here.